When a project, a selection or a folder is run as a slide show, the show is written to one fixed subfolder of the temp folder. Every run reuses that same place and nothing clears it once the replayer finishes, so leftovers pile up and two runs can trip over each other's files. Each run should instead get its own fresh folder inside the application's private temp folder, never one an earlier run used, and that folder should be gone once the show ends. The replayer should still receive the AUTOSHOW.QVP path and the same switch as before.

Right now the run commands ("RunPrjAction" and the run-folder command) write the show to Folders::TempDir() + "/ZezUda34/AUTOSHOW.QVP" and start the replayer with that path and the switch "55061ScKyibgi". The tests pin exactly that: they compare the fake replayer's args.txt byte for byte with the fixed path. The cause of the trouble is that fixed folder name. Every run lands in the same place, so a second run overwrites the first while it may still be playing, and since nothing removes the folder its contents stay in the temp folder.

I want a run folder per run, created under the private temp folder and named with a common prefix, which I plan to keep as TActionsDM::RunFolderName, followed by '-' and a unique part. The other way the code invites is to keep the fixed folder and just clear it before each run. That still lets two overlapping runs collide and leaves files behind after the last one, so a fresh folder per run that is deleted after the replayer exits fits better. The unique part cannot be predicted, so the tests can no longer compare against one exact string. They have to check the shape of the arguments instead.

The test edge cases follow from that. The args file must have exactly three pieces when split on '\n': the show path, the switch, and the empty piece after the trailing newline. The path must end with "/AUTOSHOW.QVP". Its folder's parent must be Folders::TempDir() and its name must start with the prefix and a dash. The first test runs six selection cases in one loop, which is where reuse would show. So the helper keeps a list of folders from earlier runs and fails if one comes back. It also checks that the folder no longer exists when the command returns, which assumes the replayer is waited for. The fake replayer already copies the show to Elements/show.QVP, so the slide-count checks keep working after the run folder is gone.

Beyond the tests, the run commands need changing: they must build the unique folder, write the show and any copied media there, start the replayer, and remove the folder afterwards, including when the replayer fails to start. The run-folder path has to get the same treatment as the project run. The prefix constant has to be added where TActionsDM is declared, and anything else that still refers to the old fixed folder needs a look.

The tests should pin down that the arguments still carry the show path and the switch, that each run uses a distinct folder directly under the private temp folder with the expected prefix, and that the folder is gone once the show has ended. I am putting this in a PlayedShow helper that returns an empty string when the arguments are malformed, so each test can assert on it and print the raw args file when it fails.